Several test files repeat the same setup by hand. Each one builds the sample databases with its own copy of the options, logs in to a database file its own way, and carries private helpers for counting rows, running SQL and hashing files. The copies have already drifted apart: one login passes a user name and the others do not. I want all of these tests to create samples, open files, run SQL and check that a file is unchanged through one shared set of helpers. What the tests check and expect must not change.

The read-back tests currently build the sample in SetUp by filling in SampleData::TSampleOptions by hand, with ForcedWrites off and the test password, and then call SampleData::CreateSample. The command-line tests and the run-report sample test do the same thing word for word. To change the destination before a run, these tests call TestDatabases::Exec with a file path. Conferir checks that --conferir leaves both files alone by reading each file whole with FileBytes before and after the run and comparing them inside EXPECT_TRUE.

The underlying problem is duplication. CreateTestSample, ExecIn and CountIn already live in the fixture support file. The command-line test keeps its own Count and Sha256. The run-report test has a Login that adds user_name=SYSDBA, while RunConversion uses a lambda that leaves it out. Every copy is one more place for the password or the open options to drift. I am moving these helpers into one shared support header, and each test includes it instead of defining its own.

In this file, SetUp becomes a call to CreateTestSample(dir.path()). That only works if the shared version gives scale a default, since the fixture version currently requires it, so I have to make sure the default produces the same sample as the current options. The calls to TestDatabases::Exec become ExecIn(dest or source, sql), which opens the file with the shared login.

For the unchanged-file check, I am switching to the shared Sha256 and to EXPECT_EQ. The whole database files would otherwise need to sit in memory, and an EXPECT_EQ on the raw bytes would print all of them on a failure. Comparing digests keeps memory small and keeps the failure message short while staying exact in practice. I am choosing this over keeping FileBytes with EXPECT_TRUE because that only says "changed" and never shows what differed. Sha256 is already the form the command-line test uses for the same kind of check, so the two tests end up consistent. I am also including QCryptographicHash next to the new support header.

There is one edge case. Sha256 returns an empty array when the file cannot be opened, so two missing files would count as equal. Here both files exist once SetUp finishes, so that does not matter.

The login is the riskier part. The run-report test's Login passes user_name=SYSDBA, and the others do not. The shared LoginTo needs a look to confirm it connects the same way everywhere, probably with the server's default user. The command-line test's Count becomes CountIn, and the fixture file drops its private Login and the helpers it used to hold. The changes to the products tests' speedup settings also need a look, to make sure they still compile against this header. As for tests, nothing should change except the helpers. The read-back run should still exit with 3 and name the one difference. --conferir should still exit with 0 and then 1, list the renamed client and the missing row, and leave both digests as they were.